When a scenario script uses a command type the engine does not recognise, it is skipped silently, the same as a comment or label. A typo in a script goes unnoticed. Script authors want a one-time trace naming the script, line and unknown command, without flooding the log when that line runs in a loop.

Today NovelEngine::execute runs through a chain of known type names and simply falls off the end for everything else; "comment", "label" and any unknown type all do nothing. So I keep skipping unknown commands, since stopping the script for a typo would be harsher than the behaviour authors rely on now. But anything that is not "comment" or "label" gets a gx::GxTrace::trace message. It gives the current script name from _senario (empty if there is none), the 1-based line from c.index() + 1, and the type string.

A script that loops over a bad line would repeat the message every pass, so I remember what has been reported in a set of (script, index) pairs held as _unknownLogged. That needs a new member in the header and an include of set. Keying on the script as well as the index keeps the same line number in two scripts apart. A test should pin down these cases. An unknown type traces once across repeated execution. The same index in another script traces again. Comments and labels stay silent.